The program's speech follows whatever language the desktop uses, and users cannot choose how it sounds. It should always speak English. Users should be able to pick British, American or any English accent, a particular voice and a speaking rate. These choices should be kept with the other settings and changed from the options dialog.

The settings header lists each stored value as a Setting constant with a section, key, form and default. The [FillBlankDefaults] entries are last, and all() returns them in file order. There is no speech section, so nothing holds an accent, voice or rate. I add a [Speech] group after gamesLost. Accent is text with the default "British". Voice is text with an empty default, which means "pick the first voice for the accent". Rate is a number with the default "0", bounded by slowestRate and fastestRate of -10 and 10, using the same range fields other numeric settings probably use. Keeping the accent as a plain word ("British", "American", "Any") rather than a combo index keeps the file readable.

The all() table must list the three entries in the same order. The options dialog needs an accent combo, a voice combo, a rate slider, an engine label and a test button. Tests should pin the order in which the settings are written and a load-and-save round trip. They should also check the three accent labels and the default first entry, the phrase the test button speaks, and that "Any" and the rate are written on OK.